Loops that alternate assignments to different short variable names through the same argument slot (PRZYPISZ "i …, then PRZYPISZ "x …) are slower than they should be. Every step compares the quoted names and copies one over the other. These names are nearly always very short, often one letter, so that work should cost next to nothing. Assignment-heavy loops in particular should run faster.

SameShortText already compares names of four bytes or more with two overlapping word loads. Below four bytes it falls back to a byte-by-byte loop, and a quoted one-letter name like "i is exactly two bytes, so the commonest case takes the slowest path. I will handle sizes 2 and 3 with two overlapping 16-bit loads at offsets 0 and size−2. Size 1 becomes a single char compare, and size 0 is equal. For size 3 the loads cover bytes 0–1 and 1–2, so the middle byte is still checked. On the copy side, CopyScalarInto does a plain name = given when the names differ. I expect that to go through the general std::string assignment path each step, although a same-length assignment probably keeps the buffer.

I will add CopyShortText, which takes the plain assignment only when the lengths differ or the name is longer than 16 bytes. Otherwise it overwrites the existing buffer in place, using two overlapping 64-bit words for sizes 8–16, two 32-bit words for sizes 4–7, and a byte loop below 4. The executor's argument refill also swaps in a spare word object instead of copying names, so a name is copied only when there is no spare yet or the spare has the wrong name. Tests should pin down equality and copying at sizes 0, 1, 2, 3, 4, 7, 8, 16 and 17, differing lengths, and a difference only in a middle byte.